The warp kernel benchmark times only the whole operator. It gives no view of the two director passes (building the planes and the gather) on their own. Now that these passes dispatch to a vector target picked at runtime, we need a single-threaded comparison of each pass against its plain scalar form. The output should name the target that was picked, show the speedup for each pass, and check that the vector and scalar outputs are bit-identical. Without this, a slow or divergent vector path would go unnoticed.

In benchKernel I already build the source tensor x, a jittered grid g, and two output buffers, yOurs and yRef. The rest of the function then benchmarks the full operator shapes. The library side is being split. warpDirectorPlanesBand and warpDirectorGatherBand become dispatched entry points. Their plain reference loops live on as warpDirectorPlanesBandScalar and warpDirectorGatherBandScalar, built from per-row span helpers, and the header promises that every variant equals the scalar ones bit for bit. That promise needs something that exercises it on realistic data, and this benchmark is the natural place.

I'll add a scoped block right after the grid is filled, so the later shape benchmarks are untouched. It allocates a 12·px planes buffer, matching the 12-float record per pixel. It times each pass over the full band [0, S) on one thread, so the speedup reflects the vector code and not threading. tqbench::bestSeconds and tqbench::report handle the timing and printing, and the label carries tq::simd::dispatchedTarget() so a reader knows which target ran. The vector gather writes yOurs and the scalar gather writes yRef.

Both gathers read the same planes buffer, so a planes mismatch would not show up in the memcmp. Only the gather is really compared. That is acceptable for a benchmark, but a proper test should probably compare the planes separately, and also cover widths that are not a multiple of the vector width, to exercise the scalar span tails. memcmp needs <cstring>. Printing "NO" rather than aborting keeps the run going.